Tool modes and model states in the scene code are written as bare integers: 198, 543, 460 and 129 for tools, and 0 through 3 for model states. Nobody can tell from a check like "m_state > 0" or a list of 21 numbers what it means. It is also easy to mistype a value or miss one when a step number changes. I want every such check to read as what it means, such as "editable model" or "sphere resize tool". Behaviour must stay exactly the same: the same tools count as primitive or UV tools, and the same models count as editable.

Right now IsPrimitiveOrUVToolMode keeps a fixed array of 21 integers and searches it. Across this file and its neighbours, model state is tested against literals. The selection helpers (SelectFromMarkedVertices and the three Select*ByMaterial methods) bail out when m_state is greater than 0. UpdateGizmoCenter, SelectAll, SelectCurrentModel and SelectCurrentMaterial skip any model whose state is not 0. Other files repeat the same habit. IsUVTool compares against 543, 545 and 547. IsExtrudeTool uses 460, 462 and 464. Pick checks for 129. RefinedSurface::Build tests for states 2 and 3. Clipboard copying accepts states 0 or 1. Each literal is correct today but has no meaning on its own.

I will name the tool steps once and use those names everywhere. Reading the call sites, 198, 203 and 207 are plane move, size and divide. The box, sphere, cylinder, cone and ring triples follow the same pattern up to 344. 543, 545 and 547 are the UV move, rotate and size drags. The UV code also uses command steps 542, 544 and 546 and the position, rotation and size field steps. For states, 0 is editable and 1 is locked. The subdivision code treats 2 and 3 together as hidden, so I read them as hidden-locked and hidden. I could build a table keyed by tool family that works out move, size and divide by offset. The numbers are not evenly spaced (198, 203, 207 against 225, 231, 236), though, so plain named constants are more honest and easier to check against the step definitions.

The main risk is changing behaviour by accident while renaming. The comparisons are not uniform. Some places use "> 0", some "!= 0", and one IsEditable helper uses "<= 0". That suggests values below zero may be possible, and "> 0" treats them differently from "!= 0". I must keep each operator exactly as it is and only replace the literal with kModelEditable. I must not "tidy" them all into one form, because that would quietly change which models can be selected or picked. In the same way, the primitive-tool array keeps its size of 21 and the same members, only written as names. Its order matters only for readability, because std::find is order-independent.

The constants need to live where every user can reach them. That includes this selection file, the UV file, the picking, knife, extrude, subdivision and clipboard code, and probably the step log that defines the step numbers. I still need to check which header they all share and whether it already defines some of these names. Each value must match the old literal exactly, or step replay and saved state will break. Other bare uses of these numbers elsewhere in the project also need a search so the cleanup is complete. The 0 in the UV field table stays as a literal, because it marks a missing field rather than a step.

A test should check that IsPrimitiveOrUVToolMode returns true for all 21 former values and false for nearby values such as 197, 199 and 542. It should also check that IsUVTool and IsExtrudeTool accept exactly their three values each. For states, it should build models in each of states 0 to 3 and check which ones SelectAll and SelectCurrentMaterial change, and that the gizmo considers only editable models. If a negative state is legal, one more case should show it is still treated as before: selectable through the "> editable" guards but skipped by the "!= editable" ones.

Finally, a static_assert beside each constant pinning its numeric value is cheap. It would catch anyone who renumbers a step without realising that recorded operations depend on it.